The local translation service only ever uses the small built-in word table, so most text comes back poorly translated even when a prepared dictionary (words.tsv) is available. The service should accept a path to that prepared data in its configuration and translate with it. When no path is given, or loading fails, it should fall back to the built-in table and say why on stderr. Startup should not get noticeably slower.

At present Translate always takes Dictionary::Builtin(), and the implementation file includes the dictionary header only for that call. I want ServiceConfig to carry a dictionary path, with an empty path meaning the built-in table alone. LocalServices should hold the loaded dictionary as a unique_ptr, where null means fall back. Translate then picks *dictionary_ when it is set and Builtin() otherwise. A DictionaryLoaded() accessor lets the caller report which one is in use. Because the header now names Dictionary, the include moves into the header.

Loading a full word list takes time, and so does OcrEngines loading its models. Running them one after the other would add the two. So I start a std::async task in the member-initializer list, which means dictionaryLoading_ has to be declared before ocr_. Then ocr_ builds, and the constructor body calls get(). The lambda copies the folder path from config_, which is already initialized. When the path is empty it returns nullptr quietly. When Dictionary::Load fails it prints the error with a hint about scripts/dictionary.sh and returns null. Tests should check that an empty or bad path falls back to the built-in table, that a valid folder makes DictionaryLoaded() true, and that Translate then uses the richer entries.